Gabor extractor names such as "GAB:a:b:c" or "GBF:..." accept any numbers. Huge or out-of-range values make extraction crawl, never finish, exhaust memory, overflow or abort. Such names must be rejected, both when given directly and when found in a loaded template.

Today the name parser checks only a few things. It rejects zero or negative fields, a first field above the last, and a missing field. Nothing caps the largest wavelength or guards values that do not fit in an int. Names like "GAB:1:1:1000", "GAB:1:1:2147483647" or "GAB:4:2:99999999999" are probably accepted, and they drive filter sizes and wavelength counts to absurd levels. The natural bound is the character itself: the test image is 64 pixels, so no wavelength should exceed half that side, 32. I will read the limit from the character size rather than use an arbitrary number. I will also do the integer parsing with overflow checks, so that values beyond an int fail cleanly instead of wrapping around.

The tests should pin the boundary exactly. "GAB:4:2:32" must still give 3840 features, while 33 gives no extractor. They also need the overflow cases: a huge step, a last field beyond int range, and "GBF:2000000:1:2000000". Template loading in the MQDF tests must fail for "GAB:1:1:1000" and for a GBF name with out-of-range parameters. That probably works already if loading goes through the same parser, but it still needs a look.